Sprites drawn as pre-transformed triangle lists are not always recognised as rectangle pairs when the second triangle repeats two corners as copies rather than in the batch's quad order. They should pair by their values, so these batches take the rectangle path and are drawn consistently.

Today ScreenVertex declares tq without an initialiser, and the comment says pre-transformed vertices leave it unset. The divisors are only read for stages a draw marks as projected, so leaving them unset looked harmless. But pairing compares whole vertices: when a second triangle repeats corners as copies, the copies match only if every field matches. The tq bytes are whatever was there before, so two copies of the same corner can differ in tq, and the pair is rejected. The fix is to give tq a defined value in every vertex. I'll default it to 1 for each set, the natural divisor for coordinates that are not projected. FetchPretransformed writes into an existing ScreenVertex, so the default alone probably doesn't reach it. It also needs to copy the divisors from a default-constructed vertex. Any other fetch path that fills a ScreenVertex in place is worth a look too.

Comparing selected fields instead would also work, but it would be fragile as fields are added. Keeping every field defined keeps the whole-vertex comparison honest. I'll count pairs in RasterRectanglePair with a trianglePairs counter exposed through D3D9Counters(). The test builds twelve quads whose second triangle is rotated to (2, 1, 3). That order faces the same way but breaks quad order, so only corner copies that compare equal can pair. The test expects exactly twelve pairs.